Each benchmark program keeps its own copy of the same small helpers. There is a silent progress sink, a check routine that prints "failed: …" and exits, and a few lines that build a fresh scratch directory under the system temp directory, named after the benchmark and the album count. The copies drift apart and clutter every benchmark's main. These should live in one shared place so the benchmarks call them from there. The tracks-view benchmark should keep its current behaviour: same directory naming, same failure messages, same exit on failure.

Today the tracks-view benchmark declares NoProgress and check in its anonymous namespace. NoProgress's advance does nothing and cancelRequested returns false. check prints "failed: %s" to stderr and calls std::exit(1). main builds the path temp_directory_path()/"vinora-tracks-view-bench-<albumCount>", calls remove_all on it and then create_directories. The report, maintenance, search, media-usage, startup and main size benchmarks repeat the same pattern with their own names. The duplication is the whole problem; none of the copies is wrong.

I'm putting the directory logic into freshCollectionDir(name, albums) next to generateCollection, because the two are always used as a pair. It forms "vinora-" + name + "-" + albums, so passing "tracks-view-bench" gives exactly the old path. That matters because any leftover runs or scripts that look in that directory keep working. NoProgress and check move into the bench namespace, and this file includes bench_support.h instead of bench_timing.h. I'm assuming bench_support.h also provides whatever bench_timing.h did, plus the declarations for freshCollectionDir; that still needs a look. Once the helpers are gone, the anonymous namespace here holds only kScreenRows. Every call site needs the bench:: qualifier so it doesn't pick up some other check or NoProgress.

The other benchmarks need the same edit. The maintenance one only had NoProgress and already includes bench_prompter.h, so it just adds the new header. To test this, I run the tracks-view benchmark and confirm it creates and clears the same temp directory and still exits with status 1 and the same message when a check fails. I also build all the benchmarks to catch any place still using an unqualified name.